The test suite has many narrow test cases, each checking one small behaviour and each set up separately. Several of them use the same fixture and could live together. The CSV reader tests are an example: the segmentation-after-gaps test and the encoding test both parse small files through the same fixture, yet they are separate cases. I want related cases consolidated into fewer, broader tests, without losing any expectation or changing what is checked. Each test name should still say everything it covers, so a failure still points to the behaviour that broke.

Today the CSV reader has two neighbouring cases on the same fixture. SegmentsStartAfterAGapLongerThanTheInterval parses an English-language file with six records. It expects segment numbers 1, 1, 2, 2, 2, 3. It expects the date-only sixth record to land at kMay1 plus one day. It expects the upper-alarm enabled flag, the lower-alarm limit and the lower-alarm enabled flag to read as (0, 20, 1). It also checks that an empty data part yields no records and the model "QM120-RH". ReadsWindows31JAndUtf8WithOrWithoutBom checks decoding of Windows-31J and UTF-8 text, with and without a BOM, and ends with the half-width katakana logger name from an English file. Both tests call parseCsv through the fixture's m_en and englishFile helpers, so they share all their setup.

The need is consolidation rather than a defect. Other suites are being folded the same way at the same time: the reservation-proposal cases join the reserved-moment checks, the day-serial overflow cases join the day-serial conversions, the low-resolution conversion joins the alarm-remark test, and the export-type cases join the CSV save test. I'll follow that pattern. The segmentation body moves to the end of the encoding test, and the test is renamed ReadsWindows31JAndUtf8WithOrWithoutBomAndSegmentsAfterLongerGaps so the name still lists both concerns.

I could merge in the other direction, or turn both into a parameterised test. A parameterised form doesn't fit, because the two halves check different fields of the result. Appending the segmentation block after the last encoding assertion is the least disruptive choice. The encoding code stays exactly as it is, and the moved block can be taken verbatim, including its comment about 60 s staying in the run, 61 s starting a new one, going backwards not starting one, and midnight being the date alone. I'll keep every expectation and every literal unchanged so the merged case tests precisely what the two did.

The one thing to check is local names. The moved block introduces read, segments and empty, and the encoding test already has locals such as text and english. I need to scan the whole encoding body to make sure none of the moved names already exists there, because in a single scope a clash won't compile, and a shadowing change would be worse. The fixture members m_en and kMay1 are already used by both, so nothing new is needed.

There is a behavioural trade-off to accept. The ASSERT_TRUE and ASSERT_EQ calls return from the whole test. An early encoding failure will now skip the segmentation checks, and a failed read.ok() will skip the empty-file check. That costs some diagnosis when two things break at once, but the streamed error message and the loop index on each segment expectation still say where a failure is. The ordering also matters slightly: the segmentation block goes last so that its asserts can't hide any of the encoding checks.

After the move, the merged test should pin down everything both tests did before: the three encodings decode to the same text, the katakana name survives an English file, the segment sequence is 1, 1, 2, 2, 2, 3 for the six timestamps, the date-only record is midnight of the next day, the alarm tuple reads (0, 20, 1), and an empty data part gives no records with the model still filled in. No new assertions are needed. The total expectation count across the file should stay the same while the case count drops by one.